The checklist window is not usable with a screen reader. It has no title bar, so screen readers and the task switcher have no name to announce for it. Each checkbox's text sits in a separate clickable label, so the boxes themselves are read without names. The window and every box should get a proper, translatable name, in line with the accessibility work on the other windows.

Today frm_Sjekkliste builds a fixed-size window with no frame and a full-size background label. Nothing sets its window title, so assistive tools announce an unnamed window. For each item, a QLabel Punkt[i] carries the text. An event filter and a pointing-hand cursor make a click on that label tick chk_Sjekk[i]. The checkbox is therefore bare to a screen reader, and the label is not tied to it in any way that accessibility or mnemonics can follow.

I'll give the window a title through the shared helper in tilgjengelig_navn.h, using QT_TRANSLATE_NOOP under the "frm_Sjekkliste" context so it goes through translation like the other names. A comment will explain why a title is needed even though no title bar shows it. For each item I'll set the label's buddy to its checkbox and derive the box's accessible name from the label with Navn_Fra_Etiketter. That way the name follows the label's own text and is not a second copy that can drift. The click-to-tick event filter stays as it is. A test should check that the window's title is the translated "Sjekkliste" and that every chk_Sjekk[i] has an accessible name equal to its Punkt[i] text.